The question asking whether to cancel running work and close the window is shown through the application's MessageBox. The code that counts open boxes and ends a stale one talks to the global dialog functions directly instead. So when a test or another host replaces how messages are shown, the count and the early answer bypass it. Counting and ending message boxes should go through the current application, just as showing them does.

Today ShowMessage routes through Application->MessageBox, which a host can override and tests can answer with a responder. TWindowWork, however, records its ask depth with the free OpenMessageBoxes() and, when the work ends while the question is still up, closes it with the free EndMessageBox(depth, mrNo). Those always act on the real global boxes. With a substituted host that shows its own dialogs, the depth is wrong and the stale question is never ended. The fix is to give TApplication virtual OpenMessageBoxes and EndMessageBox that default to the global functions. I also add free ShownMessages and EndShownMessage, which pair with ShowMessage and fall back to the globals when there is no Application.

TWindowWork and the test must switch to the new pair. The existing test, in which a question whose work ends by itself closes by itself, should still see one box open while asking and none afterwards. It should also still pass through the default application.